When snapshots are rendered into a folder, a FIFO sitting where a picture should go can make the run hang, and a symbolic link in its place can lead to a file of the user's elsewhere being overwritten. Rendering should refuse such entries, name each one on stderr, count it as a failure, return promptly, and leave whatever a link points at untouched.

As far as I can tell, renderSnapshots writes each picture by opening its path in the usual way. That open follows a symbolic link, so compact.png linked to a notes file would overwrite the notes. A plain open of a FIFO for writing also blocks until a reader appears, so standard.png as a FIFO would stall the whole run. The write should go through a helper that opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and only truncates after fstat confirms a regular file. A non-blocking open of a FIFO with no reader fails at once, and a link fails on O_NOFOLLOW. The shared user-file code is getting exactly such a helper, writeFileHere, so I expect renderSnapshots to switch to it and report each failed file by name, which it probably already does for a file that cannot be written.

The test makes the FIFO with mkfifo (hence the sys/stat.h include) and the link with QFile::link to a notes file holding known text. It then checks four things: renderSnapshots returns false and does not hang, stderr mentions both standard.png and compact.png, and the notes file still reads back byte for byte. The other pictures are still written, as the existing unwritable-file test shows.